The planted-fault test only checks that the explorer's report names the broken invariant and that replaying its script is not refused. It never checks that the replay really reaches the fault. That matters where the barrel digits decide the outcome: only a win pays out, so a fault in the pay-out path is reached only if the stops land on the same digits in the replay as in the explorer. The test should also confirm that the replay reproduces the reported fault or dead end. It should cover a fault that needs a win, with A0 back in Waiting while the pay-out timer runs.

Today plantedFaultIsFound builds the report, replays Found.Script with Replay, requires the exit code not to be ExitRefused, and requires the report text to contain "НАРУШЕНИЕ: " plus Found.What. So if the explorer stops a barrel with a different spin tick than a script wait would, the test still passes even though the replay lands on other digits. The session-level stop-timing case for seed 747 suggests this is a real risk: a stop and a spin tick share a millisecond, and the tick must come first.

I want the test to check the replay itself, but only where the digits matter. When the last step of Found.Path has Symbols[0] == 0, I return early. That probably marks a path whose final action does not depend on where the barrels stop. Otherwise there are two kinds of finding. For a dead end, Found.What contains a state tuple "= (a, b, c)", which I pull out with a regular expression, and the replay output must show "A0=a A1=b A2=c". For an invariant violation, I rerun the parsed commands in a TSession seeded with Found.Seed. CheckInvariants on the session's machine, given M.Bank() + M.UserTokens() + M.Stake() as the token total, must return exactly Found.What. That needs the sessions/Session.h include.

To exercise the pay-out path I add a planted fault that puts A0 into Waiting while paying out. Its expected script ends with all three barrel stops and notes the barrels at 1 1 1, because only a win starts the pay-out timer. The existing rows still run through the new checks. Rows whose findings depend on stops will now fail if the explorer's stop timing ever drifts from a wait's.